The page writers, like the progress line, the facts reader and the name sort, each start their own threads. The tool has no single place that decides how many threads run at once, and a test cannot steer where that work runs. The page writers should take their threads from a shared executor that the caller hands in. Pages still queue with a bound, and where no thread can be had, each page is still written as it comes.

Today PageWriters owns a platform::Threads member, built with Finish() as its stop callback and declared last so that it ends first. The constructor calls Start up to `threads` times and stops at the first failure. Add() asks threads_.Size() whether any writer runs and, if none does, writes the job inline. The destructor is defaulted and leans on the Threads member's end to call Finish() and join. I mean to take a const platform::Executor& and hold a platform::TaskGroup built on it, still declared last. Each writer goes in through TryRun, and the constructor counts the successes in an int threads_, which Add() then checks against zero. I use TryRun rather than Run because a failure must start no writer and, where none started, send Add() down the inline path, just as a failed Start did. The group no longer carries a stop callback, so the destructor has to be written out: call Finish() first, so that waiting workers wake and drain the queue, then Wait() on the group.

Every caller that builds PageWriters now needs an executor passed in, and those call sites still need a look. Console, FactsReader and NameList::Sort move the same way. A test should cover three cases: with no thread available, every page is written inline; the destructor writes every page still waiting before it returns; and Add() blocks once waiting_at_most pages wait.